A compressed (USB HID) read aborts whenever a block decodes to more than was asked for. Some boot loaders' run-length blocks can't end exactly and spill extra copies past the block, so valid reads fail. The extra bytes should be dropped and the read should continue. To make that possible, the zlib decompression function's header must say what the output holds on overflow.

Today the header of HexloadUncompress only promises *outputLength on success and says nothing is written past `capacity`. The wrapper sets *outputLength only when the status is Z_OK. On a buffer error the caller learns nothing about what the buffer holds. The read job's DecodeBlock treats any overflow as fatal. I want DecodeBlock to keep the first blockLength bytes of an overflowing block, the same as the run-length decoder, whose header I'm also tightening to say it fills `capacity`. So the zlib contract has to state that on kOverflow *outputLength is `capacity` and the output holds the stream's first `capacity` bytes.

This rests on zlib's uncompress reporting a buffer error only once the output is full. The wrapper's comment will record that. Corrupt or failed streams still abort. A block that decodes to fewer bytes still aborts, because it would leave a gap. A fuzz test should pin down that length equals kBlock on overflow and that nothing past kBlock is touched. It should also check that a HID read never adds more than the region's length to the image.